The folder tree has gaps that users notice. A link to a folder should appear among the folders, look different from a plain folder, and when chosen should list and save the folder it leads to, just as starting the program inside that folder would. Links that lead nowhere, or to a file, should not appear. A selection many folders deep should be scrolled into view, sideways as well as down, when the window opens. When the selected folder is deleted from outside, the selection should move to its parent, not to a neighbouring folder. Each of these needs a test that holds it in place.

These are three behaviours of the folder tree, and each needs a test in the folder tree suite. The existing tests there already use a small set of helpers: createWindows, tree(), waitForChildren, childNamed, childNames, files(), current() and control<>. I build on those and need no new fixtures. The only new includes are QIcon, for reading the decoration, and QScrollBar, for the sideways scroll position.

For links, the layout is a real folder, real, holding inner and inside.txt, a plain file.txt, and three symlinks. The link via points to real, broken points to nowhere, and tofile points to file.txt. waitForChildren with exactly real and via then shows two things at once: the good link sits among the folders, and the two bad links are left out. For the look, comparing icon names would be fragile. I render both decorations at 16 by 16, require that the link's picture is not null, and require that it differs from the folder's picture. The tooltip must end with "links to real", so the target is named without my fixing any wording before it.

The main decision is what choosing a link selects. The tree could report the link's own path. I want it to report the resolved path, current() plus "/real", because that is what the comment compares it to: starting the program inside the folder. The path label and the file list follow from that. I also press Save and check list.txt inside the target. It must carry "Processed: " with the target path and a CRLF, the line for inside.txt at 1 Kb with attribute A, and the line for inner at 0 Kb with D. That shows the listing walks the real folder. Expanding the link must then show inner, and choosing inner must give the target plus "/inner". Children are placed by where they really are, not under a path that runs through the link.

For the deep selection, I make 40 nested folders named level1 to level40 with mkdir, change into the deepest one, create the windows and show Form1. The selected folder must equal the deep path, and the current row must read level40. The folders above are probably filled in as they arrive, so the row can move while that happens. For that reason the check waits rather than looking once. The condition is that the row's top and bottom sit inside the viewport, its left edge is not negative, and at least 16 pixels of it, about the icon's width, fit. I don't demand the whole row, which at that depth may be wider than the tree. I also require the horizontal scroll bar to be above zero, so the test fails if only vertical scrolling happened.

For removal, the layout is a/b/c, a/b/d and a/b2, and the program starts in a/b/c. Both levels of siblings matter. d is what a naive "select the next row" would land on after c goes. b2 would catch the same mistake one level up. Before removing anything I wait until the parent lists c and d and the grandparent lists b and b2. That way the folders are read and probably watched, and the test does not race the watcher.

After rmdir of c, the selection and the path label must become a/b. After removing all of a, the selection must fall to the folder that holds a, the nearest one still there. I check selectedFolder through qWaitFor each time, with the current value in the failure message, because removal reaches the program asynchronously.